On the lanes, the forward transform of a node alternates lazy and reducing pairs of levels. So it reduces every other pair, although the bounds in the field arithmetic allow several lazy passes from values within 2p before a reduction is needed. The inverse split also always forms the whole second child, even where the caller never reads the end of a product. Both cost time in the multiplications. We want fewer reductions, within the proven bounds, and a way to skip work on outputs nobody reads.

The dispatchers in this file forward a single bool lazy to each kind's forwardNode, and the lane kind flips that bool at every pair of levels. The bound argument is this. A lazy pair takes values within B to B + 1.5p and may take B up to 6.5p. A reducing pass takes values within 8p back to 2p. From 2p, that allows four lazy passes (3.5p, 5p, 6.5p, 8p) before one has to reduce. A bool cannot carry how many lazy passes a node's values have already been through. It needs to be a count, so the dispatcher takes std::size_t lazyPairs, and the recursion in forwardWhole passes lazyPairs - 1 down, or resets to kLazyPairs after a reducing split. forwardSplitTwice keeps its bool, since it is a single pair and the caller derives lazy from lazyPairs > 0.

For the inverse, inverseSplit gets an end argument: the second child's values x[j + s/2] are formed only for j < end. inverseWhole passes s/2, which keeps full behaviour, and truncated callers can later pass less. The macro declarations and each kind's implementation have to match, and I still need to check that the scalar kind ignores lazyPairs. Tests should compare against a reference product for transform sizes with many pairs of levels, so that the 8p bound is reached, and inverseSplit with end below s/2 should form the second child's values x[j + s/2] for j < end as the full split does.